Saving an INI file and loading a label file each carry their own whole-file read/write logic. I want one shared routine, so the INI save gets the same all-or-nothing behaviour and error reporting as label files. The label-specific size limit should stay with label loading.

Today IniFile::save creates the directory, opens a QSaveFile itself, writes toBytes(), checks the write count and commit, and throws fileError(path) on failure. The label designer already has whole-file helpers in its document model. I plan to move them into a shared core header beside UserError and have IniFile::save call a single WriteWholeFile(path, toBytes()) after the mkpath. The helper writes a temporary file beside the target and renames it over the old one, so a failed save still leaves the old file untouched. It throws the "File error: " UserError naming the file, so callers see the same error prefix as before. IniFile then no longer needs QSaveFile. I should check that fileError is still used elsewhere in this file before I drop it.

Moving the reader into shared code means it must not assume labels. So ReadWholeFile takes a maxSize argument, and the messages lose "for a label". LabelFile supplies its own 64 MiB limit. The existing tests need the explicit size, and the read-only-opens and missing/oversized cases should still pass. A test should also show that a failed INI save leaves the old file unchanged.